The start-up benchmark times the program's rounds and then all of the bare listener's rounds in two separate batches. A slow spell on the machine can land on only one side and skew the ratio. Both figures should be measured under the same conditions so the comparison is fair.

Right now main calls durid::bench::best_of twice. The first call runs every round of the program starting with "socket --ipaddr 127.0.0.1 --port 0" until the listening line appears. Only after that does the second call run every round of our own binary with --bare-listener. If the machine is loaded during one of those windows, only that side's minimum gets worse, and the printed ratio (bare / ours) and report_row pick up the noise. I will alternate the rounds instead, one of ours and then one bare, keeping a best for each. That way a slow patch tends to hit both sides. The shared bench header is getting a side_by_side helper that returns the pair of minimums, and the other benchmarks are switching to it as well. I prefer that over hand-interleaving inside this file.

Structured bindings are the natural fit for the returned pair, and the printf and report_row calls stay as they are. The number of rounds is still taken from argv[1] with a default of 20. The order within each round is fixed, with ours first, so any warm-up effect from the first run still falls on our side. With rounds of zero both values stay at the 1e300 sentinel, which is no different from best_of presumably. A check should pin down that each side's closure is called exactly rounds times and that each result is the minimum of its own side.